While a send of programmings is in progress, the sending window's receiving label shows a waiting caption instead of "Receber Programações". The label should keep showing "Receber Programações" until a real receiving starts, so the window states accurately what happens next.

Today TEnvioProgramacoes::Inicia sets the sending label to "Enviando Programações ...", marks the sending active, and also resets Estado.RotuloRecebimento to RotuloRecebimentoEnvio::Aguardando. So during a send, the receiving label in the window reads the waiting caption. The idle caption, which the tests now expect, is "Receber Programações". I could add a constant holding that text and assign it in Inicia. It is simpler to stop overwriting RotuloRecebimento when a send starts. The label then keeps its default caption until the receiving phase, or a failure, changes it. That default is probably "Receber Programações" set elsewhere, and I need to confirm it.

Edge cases from the send tests: after a full confirmed send, the label stays "Receber Programações". After a reset it goes to "Recebendo Programações ...". After no answer or a lost connection it goes to NaoRealizado. A restart through the IP gives Manual. The window test should pin that lbRecebimento shows "Receber Programações", disabled, while the send runs.